The client's conversation and main-window classes still carry form-style names like TfrmChat, TfrmMain, btnSendClick and btnBold. Accessors mix capitalised and camelCase spelling (FindChatByPeer, OpenChat, SignedIn, EncryptMsg, WriteSetting, InsertPicture). Their headers are spread over the conversations and session folders. This makes the code hard to read next to ordinary Qt code, and every test has to know these quirks. The names and the header layout should follow one consistent, conventional style. What the windows do must stay exactly the same, so the integration tests keep passing unchanged in meaning.

This integration test drives real desktops against a server process. It reaches into the client through TfrmChat and client::TfrmMain. It uses session flags spelled dm.SignedIn and dm.EncryptMsg, and lookups spelled FindChatByPeer and OpenChat. Widget accessors are named btnBold and btnItalic, and the handlers btnSendClick, sendMessageClick, broadcastClick and btnLoginClick. It also calls store.WriteSetting and RichTextCodec::InsertPicture. The includes point into client/conversations and client/session. These names and paths are what the client classes currently expose, and their spelling is inconsistent. Some calls are already camelCase, such as findChatByMultiChatId, signOut, sendBox and receiveBox. Others still look like form-designer output.

The client classes are being renamed and their headers gathered under client/windows. The chat window becomes ConversationWindow and the main window becomes ClientMainWindow, both in kro::client. This file has to follow, or it stops compiling. Adding a using-directive for kro::client is cleaner than qualifying every name. The old code wrote client::TfrmMain explicitly, and ConversationWindow and ClientMainWindow now sit in that namespace too. Kind enum references become ConversationWindow::Kind::MultiUser and ConversationWindow::Kind::Broadcast.

I keep this a mechanical rename in the test. I don't take the chance to restructure the scenarios or change any assertion. The value of these tests right now is as a check that the rename did not change behaviour. The expected strings, counts, fonts and the ENTERSEND setting key all have to stay exactly as they are. That covers "Hello Bob /p05" in the history, the 8.0 point size for offline text, and the single recent contact after a second send. So do the "not sign in" notice and the refusal text when a user lacks right 8. Where a handler is renamed, the new name describes intent rather than the widget. That gives sendClicked, sendMessageTriggered, broadcastTriggered and openSignIn, and the test calls those.

A few spots need care. MultiChatId() keeps its capital letter on ConversationWindow, so I leave that call alone. The reason for the exception is unclear, but renaming it here would break the build. The main window's constructor wires the login button to openSignIn with SignInDialog::FromButton. The test calls openSignIn() with no argument, so the header probably gives that parameter a default. I still need to check that, and confirm the no-argument path still lets cancelNextDialog cancel the dialog. ClientResources.h and ContactTrees.h now live under client/windows. ChatTexts, LocalStore and ClientSession are in client/core, and the tests should include them from there.

Other files move in step. A unit-level test for the conversation window, without a server, already uses ConversationWindow, the lowercase dm fields and deliverChat and deliverMultChat. Its test class is still called ChatFrmTest, which I may leave as it is. The main-window source already connects to ClientSession signals under the new names. Anything else that still uses TfrmChat, FindChatByPeer, WriteSetting or the old include paths will surface as compile errors, and I fix those as they appear.

Verification is simply that this suite builds and every scenario passes with its assertions untouched. That covers the formatted one-to-one exchange and the recent-contacts update, and the multi-user invite reaching an offline member. It also covers broadcast versus multi-user selection, the signed-out send, and the Enter-to-send toggle. If any behaviour shifted during the rename, these end-to-end checks are the ones that catch it.